The small-site test builder still walks a panel's local I/O points through the table's shared cursor, using find-first and find-next, even though other callers have moved to asking for a node's points directly. It should collect the panel's first two points the same way, so the fixture no longer depends on cursor state.

Right now BuildSmallSite calls FindFirst(h) on nodes.LocalIO and pushes CurrentRecord(). If FindNext(h) succeeds, it pushes a second record. So it records at most two of panel h's local I/O points, and it relies on the cursor that TLocalIO shares with every other reader. The lister, the panel lines and the Navigator are all switching to OfNode(panel), which returns record numbers, and at(n) for reading a record without moving the cursor. This builder should match them. Otherwise it is the last caller tying fixtures to FindFirst/FindNext.

I'll loop over OfNode(h) and push each point while site.localIO holds fewer than two. That keeps the same cap and order, assuming OfNode returns points in file order like FindNext did. I'm not breaking early. It's a small fixture, so scanning the rest costs little. If the panel has zero or one point, the result still matches the old one. Existing tests that use site.localIO should keep passing unchanged.